The vector import has four problems. `--crs` always replaces a layer's own coordinate system, even when only one file needs fixing. OpenStreetMap `building:part` features are dropped, so towers with podiums or raised sections come out as flat outlines. Every feature of a large file is read even when the scenario covers a small area. Place proximities take quadratic time.

What is wanted:

- A system can be named for each file, and a system that is not recognised gets a clear message.
- Parts are imported with their bottom heights, and they stand in for the outline that holds them.
- Reading is limited to the area.
- Proximities scale with the number of places.

Today `layerSystem` returns `ReferenceSystem(crs)` whenever the crs string is non-empty, so it overrides a layer's own system outright. Only when the string is empty does it clone the layer's system. When neither exists, the error tells the user to pass `--crs EPSG:N`. I want each input file to carry its own system choice, together with a flag saying whether that choice overrides the file or only fills in for a missing system. `SourceSystem::choose` will make the decision. `eachFeature` will take that object, and the error will either repeat its "unknown system" text or fall back to the shared `NameTheSystem` hint. The header signatures of `VectorExtent`, `ReadFootprints` and `ReadPlaces` change with it. The import code that builds these per-file choices, and folds an override into the data revision, also has to change.

For parts, `isBuilding` currently accepts an OSM feature only when `building` is set and is not "no". I will also accept `building:part` under the same rule. `ReadFootprints` will read `min_height` or `building:min_level` through `BuildingHeight` with a fallback of 0. If that bottom is at or above the roof height, I reset it to 0, because one of the two values is wrong and the ground is the safest guess. Each footprint records `minHeight` and a `part` flag. Whatever builds the meshes probably has to honour `minHeight`, and that still needs a look.

Parts alone would stack on top of the full outline they belong to, so I am adding a pass that removes every non-part footprint whose exterior ring contains the centre of a part. I could compare every part against every outline, but on a city-sized file that is quadratic. Instead I put each outline's bounding box into 100 m cells held in a map. I skip any box whose cell-span product reaches 10000 so that one huge outline cannot flood the map. Each part's centre then looks up only its own cell and runs an even-odd point-in-ring test. If the input has no parts at all, the pass returns early. Survivors are compacted in order and their `featureID` values are renumbered from 1. Some edge cases are accepted: an outline too large for the grid is never replaced, and a part centre that sits exactly on an edge depends on the crossing rule. The caller must run this pass after reading, which probably means a change in the import code.

For speed, `filterLayer` converts the frame window from the target system back into the layer's system. It samples 17 points along each edge, because projected edges bend. It takes their bounding box, widens it by 1 %, and sets a spatial filter. If any sample fails to convert, I set no filter at all rather than a wrong one. `VectorExtent` passes no window, since it has to measure the whole file. The existing centre-in-grid test still decides which features are kept, so the filter only saves work.

`SetProximities` currently measures every place against every other place. Only neighbours closer than Highest / 1.5 can bring a proximity below Highest. Cells of that size therefore hold every such neighbour within the 3 × 3 block around a place. If the block yields fewer than four distances, or the fourth lies beyond reach, the clamp gives Highest, which is the same result the brute-force version gives.

Tests should cover these points:

- Proximities match the old all-pairs result on random sets, including sparse ones.
- A part inside an outline removes exactly that outline and renumbers the IDs.
- A `min_height` at or above the height becomes 0.
- A feature straddling the window edge survives the filter.
- The override and fallback choices each pick the right system, and an unknown definition produces the message.